Some tests still build strings by adding a string literal to a temporary std::string, such as "~" + std::to_string(...). The build flags this pattern, so warnings show up in the test sources. We want these spots rewritten so the build is clean, with every test behaving exactly as before.

In ALaterRunRemovesWhatADeadProcessLeftWaiting, `ours` is made from "~" + std::to_string(getpid()) + "~". The replacement text for the parent's name is built the same way from getppid() and "~0~". The build reports this form, a literal added to a temporary std::string, probably through a concatenation or restrict-style warning. Sibling tests and the menu bar code use the same pattern. I'll switch to starting from std::string("~") and chaining .append(...). That gives the same bytes, builds one string that grows in place, and avoids the flagged operator+ overloads. I'd rather rewrite at the call site than turn the warning off.

Only literal-plus-temporary cases need changing. "C:\\Docs\\" + name adds to a named string, and running += ".tmp" is a plain append, so I'll leave both alone. The result must match character for character, or running.find(ours) could miss and break replace. The check is simple: the existing tests should still pass, and the build with that diagnostic on should be quiet.